When an online acquisition is stopped, the last bytes the instrument sends come back during the stop and are neither decoded nor saved. Records near the end of a run are lost. Those final records should be decoded, announced and written to the recording. The break reply around them must stay out of the file.

Today COnlineStream has only Process. Each piece goes to ProcessPiece, which writes it raw to the CDiskRecorder and then frames it with Scan. If the stream's last bytes went through this path, the recording would also pick up the break reply that comes with them. The answer is a separate tail entry point. It frames the bytes as usual, counts them and feeds the raw sink, but writes to the recording only the record bytes that Scan frames, which RecordTail handles. The awkward case is a record whose start already went to disk with the last ordinary chunk. To handle it I track m_recordedUpTo as a stream position. ProcessPiece sets it to Received() plus the piece size, and Reset sets it to Received() after clearing. RecordTail then skips what is already written and drops records that end at or before that point.

Outside this header, COnlineAcquisition needs an OnTail hook wired to the link's tail consumer and cleared on Detach. The fuzzer should end about half its inputs with ProcessTail. Tests should check three things: a record that straddles the boundary is written exactly once, reply bytes never reach the file, and records framed in the tail are still counted.